The plot window class keeps many loose flat fields for hidden-part display, tick sizes, window kind and tool dialog state. They should be grouped into a few named parts so the state is easier to follow, and the level plotter test must keep working against the new layout.

Today the window exposes fields like HiddenParts, MarkSizePixels, HiddenTestOffset, IsLevelPlotter and EditElementSix directly on the class. Constructors, settings packing, scene box computation and the colour picker all reach into them one by one. The grouping gathers the hidden-part fields into a visibility member, the plotter flag into windowKind, and the dialog flag into toolDialogs. That way each concern reads as one unit. I keep the field names unchanged inside the groups, so every use site changes only by its prefix and no values or defaults move.

Every reader has to follow, including this test. The level plotter cursor test switches HiddenParts off to show the circle round the bottom and sets it back to 1 at the end, so it now goes through w().visibility.HiddenParts. What the test checks stays the same: only the plus shows while the circle lies behind the front wall when hidden parts are on, and the extra circle pixels appear when they are off.